The low-level file copy helper, CopyFileWithHourglass, switches the application's wait cursor itself. This ties a plain file routine to the GUI, pulls QtGui into the helper layer, and makes it act differently depending on whether a GUI application happens to be running. The busy signal should instead come from the callers: camera fetch, print orders and mail copies already report progress, so each should show "busy" through its own progress channel. The copy itself, its guarantees and its tests should otherwise stay the same.

Right now CopyFileWithHourglass creates a THourglassCursor before it does any work. That class checks whether the core application is a QGuiApplication and, if so, sets an override wait cursor that it restores on destruction. The actual work is done by safe_files::CopyFileReplacing: a temporary file in dest's folder, then a rename, keeping the source's mtime and the bits of an existing dest. So the helper mixes a pure file operation with a cursor side effect. That is why it needs QCursor and QGuiApplication, and why its name describes the cursor rather than the copy. I want the helper to be only the copy, renamed CopyFileReplacing to match what it does, and I will drop THourglassCursor entirely.

I could keep the cursor class and have callers wrap the copy in it, but that still leaves GUI code in the helper layer. The callers already hold a progress object (FProgress in the camera fetch and print orders), so a scoped busy indicator tied to that object fits better. Mail copying has no such member, so MakeMailCopies and MailSelection take an optional busy-indicator pointer and pass it down. I still need to check that the scope accepts a null pointer, and every caller of MailSelection needs the new argument. Each scope should cover only the copy call, so messages and size verification run after it ends. In print orders the old single condition short-circuited the copy when dest existed or was a symlink. The busy scope must keep that and only start when a copy is actually attempted, with the same failure message either way.

The helper tests only need the new name. They should still pin down that the copy keeps the mtime including nanoseconds, overwrites an existing dest while keeping its permission bits, leaves no temporary file behind, and refuses all the listed bad cases without touching anything.